The editor tests for the communication settings and colour options are hard to read and hard to debug. One scenario is spread over many separate assertions, tables and flags, so a failure shows only one fragment of the editor's state. The state summary also leaves out the Device box, so the device that each connection type or port fills in is never checked alongside the other boxes. I want each scenario to be compared as one readable string that includes the device text, with fewer and shorter tests, while still covering the same behaviour.

Right now the `State()` helper in the fixture builds one string: a letter for each enabled box, then the texts of ComPort, BaudRate, ByteSize, Parity and StopBits, then the five fields. The Device box is missing, even though it sits right after StopBits and the editor fills it from the port number. So the connection table never checks which device goes with port 3 or port 5, and the save test checks the device text on its own. I will loop over all boxes once. Each box adds its letter when it is enabled, and each box from `CommBox::ComPort` through `CommBox::Device` adds its text, so the device appears in every summary. The rows then need the device each port gives: /dev/ttyS2 for port 3, /dev/ttyS4 for port 5, /dev/ttyS11 for port 12, and /dev/ttyS0 once USB blanks the port to 0.

The connection table is a struct with a nullptr row and five `EXPECT_EQ`s per row, two of them carrying `<<` notes. I will turn it into a plain array of three strings and put the connection text in front of the opened state. For the chosen case, the Protocol box text and the protocol field go in front of the state, as "alpha/ALPHA: …". That way "selected by prefix" and "never changed here" become part of one compared line, and the comment above the test says it instead of the stream notes.

The input test and the save test both start from `kCustom`, and the save test's first check on the device is now covered by `State()`. I will merge them into one test. The USB check that typing and choosing are ignored moves to just before the save, where the connection is already switched to USB. I drop the reopen of the typed "12ab" and the read of the saved USB settings. The network test already saves, reads back and reopens, and this test keeps what is specific to it: the port stored as 1 in `editor->comPort` and no message.

The failed-save test loops over rows of flags and recreates and removes the whole folder each time. It also skips the read-only row for root with `continue`. A small lambda that clears messages, picks /dev/ttyUSB0, saves and checks both the single message and the kept device lets me write the four cases in order: bad file, refusal alone, bad file with no refusal, then the read-only folder. Between the cases I only remove the store file, so the folder still exists for the permission change. Because the read-only case comes last, root can simply return before it. I restore owner_all at the end so the temporary home can be cleaned up. `devices.kept` is no longer cleared between tries, so I should check that nothing relies on it.

The network test gets a `server` lambda that joins host, TCP port, TCP protocol and the network note. The note then sits in the same string as the boxes. The "telnet" pick is checked to leave RFC 2217 and an empty note, and the reopened check shows the trimmed host and the port read as 4001. The `IntegerValue` rows become one space-joined string compared against literal numbers, which lets `<climits>` go. This assumes a 32-bit int, as the project probably does. The colour test loops over `kColorListCount` with `ColorList(list)` and compares the selections and the four fields in one line. I need to confirm that constant exists alongside `kCommBoxCount`.

The expected strings must be exact: blanks show as single spaces between bars, and an empty device after the network switch leaves a trailing bar. Each test should still pin what the editor enables, what it shows, which fields change, and that failures give exactly one message.